The schema-driven defaults feature reads column metadata through a cache shared by every dataset on a connection. Today nothing shows how often a connection really asks the server for schema rowsets, so the caching can't be checked. Provide a per-connection count of schema requests that callers and tests can read.

TADOConnection::OpenSchema supports only the Indexes and Columns schemas. For anything else it throws "Object or provider is not capable of performing requested operation.". Otherwise it runs the indexes or columns query inside RunServerWork. The dataset side is about to gain a columns-rowset cache shared across datasets on one connection. There is also a guard so LoadFieldSchemaInfo doesn't run on a close, when FieldCount() is zero. Neither can be checked unless the connection says how many schema rowsets it has actually requested. I'll add a public const SchemaRequestCount() and a private countSchemaRequest(), both backed by an int in Impl. Keeping the increment private means only TADOConnection's own members can bump it.

I'll bump the count after the unsupported-schema check. A rejected schema never reaches the server, so it shouldn't count. Tests should pin down three things. Opening two datasets over one table on one connection asks for the columns rowset only once. Closing a dataset adds no requests. A second connection starts at zero.